Data reports raised while photos are compressed for upload, such as the watermark-use report and the plain-copy report, always go to the process's control window. With several upload controls in one process, each control's statistics get mixed up. Those reports should reach the control that owns the files being uploaded.

Right now CompressPhoto in CULKernel calls PostDataReport(2, 1) on the copy path when a watermark would apply. On the resize path it calls DrawWaterPress(output, *this), which posts kDataReportWaterPress itself. Neither call names a window, so both reports go to the process-wide control. The receiver that started the work now keeps a report window, reachable through GetReportWnd() on CUploadEventReceiver. DrawWaterPress and PostDataReport are gaining a window parameter, so the kernel only has to pass that window through.

eventReceiver may be null, so I fall back to nullptr. Null means "the process's control", so behaviour without a receiver, or before SetReportWnd, stays as it is today. I considered looking the window up inside DrawWaterPress, but the drawing code has no access to the receiver, and an explicit parameter with a null default keeps other callers compiling. A test should compress once with a receiver whose report window is set and once with a null receiver. It should check for each case which window gets data report 2, on both the copy path and the watermark path.